The HART link keeps the device status byte of each reply but remembers nothing of it over time. Nothing can tell that the device restarted or had its configuration changed since it last looked, so cached values can go stale unnoticed. Several readers need to be able to tell this, each on its own.

Today, after parsing a reply, Transfer stores device_status as a variable and moves on. That value is only the latest byte. If a cold start or configuration change was flagged in an earlier reply, it is lost. I want the link to keep a running record per reply: the last status byte, the number of replies, the number of cold starts, and the number of configuration changes. I'll use counters rather than a flag that gets cleared on read. If one reader cleared it, the others would never see the event. With counters, each reader keeps its own snapshot and compares it against the current counts. The web Device does this with its begun_ snapshot in Begin and End.

The config-changed bit stays set on later replies until someone resets it. So I count a change only when the bit is present and the previous reply lacked it. This also counts it at the very first reply, because last starts at 0. A cold start is counted every time its bit is set. The SessionTest case expects one cold start from connecting and still one after a read, so the device probably reports it only once. I call the counting right where device_status is stored, so only parsed replies count. The test should pin down these points. Connecting gives one cold start and no changes. The first tag write after unlocking gives one change. A second tag write while the flag persists adds none. The reply count keeps rising throughout.